The playlist search writes its XML list in a way that breaks on some file names. Names with bytes that are not UTF-8, control characters, U+FFFE or U+FFFF can leave the list malformed or fail to read back as the same file. Every file the search finds should be written into a list that stays valid. Reading it back should give the exact path of that file. Readers that do not know about this should still see a usable link.

Today the header promises only that XmlText, StyleSheetText and DtdText give the texts of the three files as written, and that L_HTTP reads back the paths written under a staff key, or all of them for "ALL". The search side turns paths into text with QFile::decodeName and back with QFile::encodeName, which is probably lossy for bytes that are not UTF-8. XML 1.0 also cannot hold most control characters, U+FFFE or U+FFFF at all. So a name like "not UTF-8 \xE9\xFF.mp3" or "line\nfeed.mp3" either breaks the list or comes back as a different path. I am switching the search to lossless PathFromNative and NativePath conversions. In the list, a name XML cannot hold gets U+FFFD in its "name" and "link" rows. Only for such names, the "event" row carries a path attribute with the exact bytes. Printable ASCII is written as it is. Every other byte, plus "%" and the characters XML gives a meaning, is written as %HH.

I keep it to that attribute rather than escaping every link row, so old readers still read the "link" row as before. L_HTTP prefers path when present and falls back to the link text otherwise. The test makes awkward names and checks that xmllint accepts the list when it is installed. It then checks that every path read back stats to the same device and inode as a file it made. The names cover a byte order mark, CP932 bytes, markup characters, literal "%41%" and a folder whose own name is odd.